The save benchmark's "many changed links" case defaults to only 200 links, which is too few to show how saving scales on a large edit. Its output line also states no target for the ratio. The default should be a heavier edit, and the output should state the goal so a regression is obvious.

The benchmark main times a load and two saves against a baseline QJsonDocument parse of the link layer. It then prints each time as a ratio to parseMs. The second save uses `many` links, taken from argv[2] when given (clamped to at least 1 by std::max) and otherwise 200. At 200 links the per-link cost is probably hidden by fixed overhead, so the ratio says little about big edits. I'm raising the default to 1000. That is a bulk edit large enough to expose per-link costs, and an explicit argv[2] still overrides it.

I'm also putting the target into the "many" output line ("goal under 5") so whoever runs it can judge manyMs / parseMs at a glance without looking up the threshold. The other printed lines stay as they are. Nothing asserts the goal, so this is a reporting change. Other code that depends on the 200 default, such as docs or scripts, probably deserves a check.